While a crawl runs, downloaded files wait in the Zip queue until the next zip timer tick. On a fast link thousands of files can pile up between ticks, and a lot of that backlog is still waiting when the crawl finishes, so the end of the run is stuck compressing. When enough files are queued and the packer is idle, packing should keep pace with the crawl instead of waiting for the clock. A stopped run should still keep what was packed. Ticks given by hand, with a zero timer period, should behave as they do now.

Today the runner packs only on the zip timer's tick. PageSaved just informs the timer. When a pack on the packing thread ends, the runner ticks again at once only if the task has reached kStatusComplete. Files queued during a long pack, or after it, sit there until the next interval. The parse thread also adds pages to the zip queue after the last page was saved, and nothing reacts to that. I want a "backlog is due" check that runs on three events. The first is when a pack ends with a queue built up meanwhile; then I call ZipTimerTick right away. The second is when a page is saved while the packer is idle; then I ask the timer for TickSoon. The third is when the parse thread queues something.

Every pack rewrites the whole zip directory, so packing after each file is a poor trade. The threshold I'll use is at least kMinBacklogPack (64) files or a sixteenth of the current entries, whichever is larger. That keeps the cost of the rewrite proportionate as the zip grows. BacklogTickDue also needs m_running, a packer that is not busy, the timer switched on and a nonzero interval, so manual ticks stay as they are. The parse callback arrives on another thread. It posts to the owner thread, and an atomic flag lets only one post be in flight. It captures m_alive so a runner that has been destroyed is not touched.

The test sets the clock to an hour and serves more than 64 images plus a delayed later page and a very slow image. It then waits for a pack and checks that the pack happened while the status was still Downloading. After a stop, the zip must hold at least kMinBacklogPack entries and must not contain the slow image.